Section files made before the class editor refused duplicate range texts can hold two ship-length classes with the same range text. For example, classes 1 and 2 of one length type might both read "0～35". On the entry screen the observer types a key to pick a class. The saved record must carry the class whose key was typed, not whichever class happens to share that text. The save must also not raise a prompt, so those old files keep recording correctly.

On the entry form, typing into edtGrgcbDX selects an item in rgGcbDX. That item's text is the range text followed by the key digit in parentheses, such as "0～35(0)" or "0～35(1)". When the record is saved, the class code probably comes from matching the range text against tc_cbcd.cdfw. With unique texts that works. With duplicates it is ambiguous, and it probably resolves to the first matching row or fails. Either way the typed key's class can be lost. I don't want to repair the data or refuse such files, because they already exist and the observer's choice is clear. So the saved cddm should follow the chosen item's own class, and any lookup by shared text should go. I still need to check exactly where the save path turns the selection into cddm.

The test sets two classes of cdlx 1, cddm 1 and 2, to the same range text "0～35". It then starts a task, chooses a date and hour, and types a digit. It is data-driven: "0" should give cddm 1 and "1" should give cddm 2. Covering both rows catches a first-match rule, which would pass only one of them. The test pins down the displayed item text with the typed digit. It also pins down that saving shows no prompt, that exactly one record has the expected cddm, and that only one record exists in total. That last check rules out a save that writes a second record.